The progressive-JPEG check reads the whole stream twice: once to count scans against the scan limit, and again to count the block visits those scans make. For a file of any size that doubles the work of a guard meant to be cheap. Both limits should be judged in one pass over the stream, with the same refusals and the same messages as today.

Today checkScanWork calls CountJpegScans with kMaxScans + 1 and fails on "more than kMaxScans scans". It then calls CountJpegBlockVisits with allowed + 1 and fails when the visits exceed allowed. Each call walks the markers from the start, so the stream is parsed twice. I will merge the two counters into one walk that returns both totals. The walk stops once either count passes its limit, and it counts as far as a cut stream goes. The scan check keeps precedence because the caller tests scans first. Since the walk can stop early on visits, the scans count may come back low. That is fine: it only matters once it exceeds kMaxScans, and a stop on the visit limit still ends in a failure. If the walk stops on scans, the visit count may be partial, but the scan failure is returned first. I leave CountJpegScans declared for its other callers, which probably still exist.

Tests should pin down a few cases. A file with kMaxScans + 1 cheap scans is refused with the scans message. A file under the scan limit but over the visit budget gets the passes message. A truncated stream counts only what it contains.